When a card starts reading slowly partway through a scan (for example when its worn area begins), the scan window stops reading ahead in big parallel pieces and switches to reading in order, in small pieces, on one thread. Around that switch, the caller can apparently still claim a piece that the read-ahead thread is reading itself. The bytes the caller gets, and the parallel and serial results, can then differ. Parallel scans should give exactly what a one-thread scan gives, before and after a source turns slow, and the test should cover this case.

In TScanWindow::ReadAhead, when a piece is not read directly, the thread reads it itself in order. When it is read directly, its slot is marked PieceReading and NextClaim moves past it. Claimable is set to 0 only further down, after the branch that stores SlowSource from pacer.SourceIsSlow() and continues. So on a pass that takes that continue, Claimable is not cleared, even though this thread has already decided to read in order from here on. In that gap, the caller can probably still claim a piece that overlaps what the read-ahead thread reads. Two readers then work the same range, and the served bytes or the unreadable list can drift from a serial run.

The fix I want is to clear Claimable at the moment of the decision: in the non-direct branch, right where the direct branch does its own bookkeeping. The later store then goes away, because by that point Claimable has already been cleared. I prefer this to adding another store before the continue, because the rule it guards ("the caller must not claim a piece this thread reads") belongs with the switch to in-order reading, not with whatever path the loop takes next. I still need to check that nothing else depends on Claimable staying nonzero until the read under AcceptLock begins.

The existing test, PiecesReadOnTwoThreadsComeOutAsOneThreadReadsThem, never makes the source slow, so it never reaches the switch. I want the window to take a clock, and the test to give it a fake one: a steady_clock time point that stands still for the first 40 reads and then moves by a second per read. The window should then see a slow source and fall back to in-order reading partway through. The constructor call in the test passes that clock. If the window does not accept one yet, it needs to.

The test cases become a small table: no bad sectors, bad sectors, and no bad sectors with the slow-later clock. The trace message names both the bad-sector count and whether the source turns slow. The served bytes must still match the serial run exactly, and there must be no wrong answers. Once reads turn slow, the window reads in small pieces, so far fewer judgments happen. The floor on JudgedAnswers is therefore lower in the slow case, more than 10 instead of more than 100, while still showing that judging ran at all.